The game's command line has no way to run a benchmark. We want a benchmark mode that stays off unless the user asks for it with --bench. It should take a ghost recording to replay (--bench-ghost), an output directory (--bench-out) and a tick count (--bench-ticks). These options must be refused unless --bench is also given. A tick count that is zero, negative or not a number must also be refused. This lets us measure performance repeatably without touching ordinary play.

Today the game option parser handles help, version and normal play. It rejects unknown words such as --fly or extra with the usage line and exit code 2. Nothing in it describes a benchmark run, so I need a bench sub-structure in GameOptions. It holds an on flag, ghostPath, outDir and ticks, and by default on is false and ghostPath is empty. Plain parsing with no arguments must still set run and leave that structure alone. The three value options should each only fill in a field. I don't want any of them to turn benchmarking on implicitly, because a stray --bench-ticks would then quietly change what a normal launch does.

After parsing, any bench value option given without --bench should fail with exit code 2. The message text must contain the option name followed by "needs --bench", since the test looks for that exact substring. Ticks need a strict integer parse: "0" and "-5" are out of range and "many" is not a number, and all three make run false. The test should pin down the defaults, a full round trip of every value, the needs-bench error for each option on its own, and those three bad tick values. Code that actually consumes these fields to drive a benchmark still needs a look elsewhere.